The panel input router still looks up every panel through process-wide globals such as g_searchPanel, g_askPanel, g_boardManager, g_rightBar, g_timelinePanel, g_assistantWindow and the two assessment windows. Only the InputState is handed in. That ties key, mouse, drag, release and wheel routing to hidden global state, and the router cannot be driven against a particular main view. The routing entry points should instead take the main view and reach the panels, and the input, through it. Behaviour must stay exactly the same for every panel id.

Today PanelKey, PanelMouse, PanelDrag, PanelRelease and PanelWheel each take an InputState& plus a panel id, and switch on that id. Most cases call into a panel found through a global pointer: g_searchPanel, g_askPanel, g_reportPanel, g_boardManager, g_rightBar, g_timelinePanel and g_assistantWindow. The local helper Assessment(id) picks g_caseAssessment or g_problemAssessment and returns it only when it exists and is open. The only state that comes in through the arguments is the input. Everything else is reached by name, so the router is welded to whatever single set of panels the globals hold.

The wider effort is to move the shell's state into CMainView. The double-click handler elsewhere is already moving to read mainView.panels, mainView.currentFrame and mainView.zoom instead of g_rightBar, g_currentFrame and g_boardZoom. LeftPress is moving to view.window.width in place of g_windowWidth. The router should follow the same path.

I will change all five entry points to take CMainView& and bind two locals at the top of each: input from view.input and p from view.panels. That keeps each switch body almost line for line the same. One option would be to pass both an InputState& and a MainPanels& separately. But the callers already hold the view, and the sibling handlers take the whole view, so a single parameter keeps the signatures consistent.

Assessment becomes Assessment(const MainPanels&, id), reading p.caseAssessment or p.problemAssessment. It keeps the same null-and-open guard. The header can drop its include of input_state.h and forward-declare CMainView, since only references pass through it. The implementation file includes main_view.h. The doc comment on PanelMouse should name view.input.leftReleased now that input is no longer a parameter.

Some cases do not change. PanelEscClose keeps its plain id signature because it touches no panel pointer here. The About, update-notice and peer-list cases still call free functions. FindOpenPanel(ASSISTANT) is still consulted to set the assistant's open flag.

Behaviour must not move. Every null check stays, so a panel that has not been made is still skipped, and unknown ids still fall to the default and return. The assessment click rule stays as it is: x != -1 && input.leftReleased == 1. The drag return values also stay the same, 1 or 0, so routing still ends when a panel takes the drag.

One thing needs a look: whether MainPanels is really filled from the same objects the globals point at. The toolbar tests still reach g_boardManager, g_rightBar, g_searchPanel and g_assistantWindow directly. If those globals and view.panels drift apart, routing would hit a different object than the tests inspect. Probably both are set in one place at creation, and I should confirm that. Every caller of the five functions must change to pass the view, most likely the mouse and key dispatch code.

For tests, the existing toolbar and panel tests that click, drag, scroll and press Esc through the real frame loop should pass unchanged. That shows the routing reaches the same panels. A focused check would be useful too: a wheel or drag on an assessment window reaches it when it is open and is ignored when it is closed. Another worth adding is that a missing panel pointer in view.panels makes PanelDrag return 0.